When the browser takes back the game's graphics partway through play (the WebGL context is lost), the player is not told what happened or what to do. The web build should say the picture was lost and ask the player to reload the page, like other startup and runtime faults do.

The web game test SaysWhyItCannotStart walks a table of faults. Each row has a name, the phrases the page must show, and a flag. The rows include "truncated", "file" and "exception". The "exception" row already covers something that goes wrong after the game is running, so the table is not only about startup. A lost graphics context has no row. Probably the page shows nothing useful then, or shows the generic "The game has stopped" text, which points at WebGL being switched off and misleads the player.

I add a "lost" fault. The page must say "picture was lost" and "Reload the page", and its flag is true, the same as "exception". The harness that injects faults by name probably needs to learn how to trigger a lost context, and the page code needs to catch that event and show the message. The test's name and comment now cover play as well as startup, so I rename it to SaysWhyItCannotPlay.